The database layer's error messages are mixed. Some are already in Russian, such as the boolean-value error, but many are still in English: "Unsupported field type", "Table does not exist", "No transaction is active" and others. Users of a Russian-language application should see consistent Russian text for every database error. The English text that remains should be translated to match.

In VariantToNative and NativeToVariant, the default branch of the type switch throws EDatabaseError with "Unsupported field type %1", filled in with FieldTypeName(type). This is one of many English strings left in the data layer. The tests already expect Russian wording for things like the boolean parse error. So here I'll phrase it as "Тип поля %1 не поддерживается". The argument is the same, so the placeholder and its order stay as they are.

Some of these messages are shared between modules, such as field not found, index not found and record not found. Those are better routed through the DBConsts constants so the wording stays identical everywhere. This conversion message is local to the two converter functions, so an inline literal is fine. The filter, transaction, table-lookup and cursor messages also need translating. The tests pin exact message text, so their expectations have to follow. "Field 'X' not found" still appears in the tests, and that probably needs a look to see where it comes from. A test for an unsupported type should assert the new text with the type name substituted.